When a document is too large to save as plain text or as a Structorizer file, the error message is translated, but the format name inside it ("Text" or "Structorizer-Datei") always stays German. In a non-German UI this gives a mixed-language sentence. The format name should appear in the user's language like the rest of the message.

Right now `readable` builds its length_error by translating the surrounding sentence under the "velbrant" context. It then fills %1 with the raw `format` string through `QString::fromLatin1`. The callers in `encodeDocumentFor` pass the bare literals "Text" and "Structorizer-Datei", so translators never see those words and the user always gets the German source text. Latin-1 decoding also only matches "Structorizer-Datei" because it happens to be ASCII. A non-ASCII format name would be garbled, while translate treats its source as UTF-8.

I'm keeping the `const char*` parameter rather than changing it to a QString the callers translate themselves. I mark the literals at the call sites with `QT_TRANSLATE_NOOP("velbrant", ...)` so lupdate extracts them, and translate them lazily in `readable` with the same context. The context strings have to match exactly, or the lookup misses. The translation files probably need regenerating so both strings get entries. A test could install a translator and check that the oversized-file message contains the translated format name.